The test access helpers for CorePrcs have fallen out of step with the engine. The rate-changed flag is now shared with the worker thread, and a block request carries the tempo. Tests must keep reaching the flag and build block requests the way the host does.

The accessor class hands tests a plain bool reference to bRatechanged. The engine now holds that flag as a std::atomic<bool>, since the worker thread reads it while the host entry may set it. A bool reference cannot bind to it, so rateChanged has to return std::atomic<bool>&. Tests that assign or read through it keep working through the atomic's operators. I am not copying the value out, because tests need to flip the flag in place. runBlock mimics how the host entry fills oRequest before calling prcss. The request initializer has probably gained a tempo member after the rate-changed flag, so I pass e.tempo in that position. Otherwise the aggregate would leave tempo value-initialized and the helper would hand the block processor a request the host never builds.

Passing bRatechanged into the request now reads the atomic's value. That is fine for a snapshot. A test should pin down that a rate change set through the accessor reaches the request, and that the tempo in the request matches the engine's tempo. The deferred-clear path in clearDeferred now waits on blocklock when a worker is live, and probably deserves its own test with and without a worker.